The minimum-path search has no test for a run that visits the targets in the given order and then goes on to the end node. Nothing checks the hops between targets or the final leg to the end. The walk that finds one path also has no direct test. Nothing checks that a dead end is closed to its parent for the rest of the search, or that only the nodes on the way from target back to start get the path mark. I want tests that pin down both behaviours, so that changes to the search or the walk cannot quietly break them.

The ordered-target tests in this file cover a start that skips an unreachable target and empties the target list. They do not cover the plain case where every target is reached in the given order and the search then continues to the end. I add a test on the shared fixture. It searches from S to E with targets T2 then T1 and the ordered flag set, and expects success and an emptied target vector. It also checks the full report through the existing Report helper: a total of 14 and the exact row sequence S, T2, T1 and finally E, with each link's direction and distance. Comparing the whole CSV text catches any change in the order of the legs, in the direction of a link, or in the sum.

The second gap is the walk itself, meaning findOnePath, below the report layer. Two things matter about it. A branch that leads nowhere gets closed off at its parent, so the search does not walk into it again. And after the walk, only the nodes on the found way carry a path mark. The report alone cannot show either, because a path that turns out correct could still have left the bookkeeping wrong.

For that I want the smallest network that contains a dead end. S connects to A through L1 and to M through L2, and M connects to T through L3. With L1 as the head of S's connection list, the walk probably tries A first and finds nothing there, then backs out and goes through M to T. After the walk, the test asserts that S's head connection really is L1, so that a change in list order shows up as a clear failure rather than a confusing one. After that it expects the useflag on that connection to be 2 and the next connection's flag to be 0. It then expects A to be unmarked and S, M and T all marked. Reading connection and link fields directly means the test needs the TNetConn and TNetLink headers, so I include them.

To run the walk I use WalkingMinPath, the small subclass of TMinPath that only inherits its constructors. It is currently declared further down, next to the oracle comparison. Since the new test comes earlier in the file, I move the declaration up near the other file-level helpers. That way a single definition serves both the walk test and CompareMinPaths, rather than a second copy. The oracle tests should keep working unchanged after the move, though I still want to build and run them to confirm.

The walk test builds its own TestNetwork with a null messenger and does not use the fixture, because the fixture's network has no clean dead end. The flag values it checks, 2 for closed and 0 for the untouched sibling, are the contract I want fixed in place. If the walk's flag semantics ever change on purpose, this test is the one that has to change with them.